The MIME compose tests personalise messages with a hand-written lambda that only replaces "[name]" and "[file]" by splitting the entry on tabs. Because of this, the tests never run the real merge-tag processing or conditional-statement selection that real mail goes through. The tests should drive personalisation through the real merge tags, so their results match production.

At the moment the fixture's run.processTags is a stub. It splits the entry on tabs and replaces "[name]" with field 3 (the given name) and "[file]" with field 5 (tag 1). This bypasses MergeTags entirely, and selectText is never wired up. A bug in how the compose run calls into the merge code would therefore slip past these tests. I want the binding that production uses, which takes a MergeContext shared by every message and sets both processTags and selectText. I'll put that in one helper in the compose header so tests and callers can't drift apart. The other option is to keep patching the stub, but that only copies tag semantics into test code.

For this to work, the real tags need a real context. I'll name optional tag 1 "file" and optional tag 2 "name" in a 20-entry names array. Then entryFor has to fill field 6 (tag 2) with the given name, so "[name]" still resolves to the same text. Field 5 stays tag1. The padding loop up to 25 fields still applies. I should check that the expected header and body strings in the existing tests still match, and that Mail_ProcessTags reads optional tags from those field positions. A test should confirm that "[name]" and "[file]" in subject, body and attachment names come out as before.